The window helpers for the UI tests carry more surface and bulk than they need. `FindDialogs` is declared publicly, but it is only a one-line wrapper around the visible-window search, and `WaitForDialog` is the only place that needs it. `SaveScreenshot` repeats the capture-rectangle arithmetic and handles the GDI+ image by hand, which makes it long and easy to get wrong. Its header comment also promises a 24-bit RGB PNG, which is more specific than the code ensures. I want a smaller, easier-to-read module that behaves the same: dialogs are found as before and screenshots are saved as PNG files.

Today `FindDialogs(processId)` just returns `VisibleWindows(processId, true)`. Inside this file, its one caller is the polling loop in `WaitForDialog`. The header documents it as returning the visible top-level #32770 dialogs of the process. The function adds a public name without adding behaviour, so I'll call `VisibleWindows(processId, true)` directly in the loop and drop both the definition and its declaration. Before deleting it I still need to search the rest of the project for callers, because removing the declaration breaks any test that uses it.

`SaveScreenshot` works out `r.right - r.left` and `r.bottom - r.top` twice, once for `CreateCompatibleBitmap` and once for `BitBlt`. I'll compute `width` and `height` once. The GDI+ part uses the flat API: it declares a `GpBitmap*` before the startup check, then inside that check calls `GdipCreateBitmapFromHBITMAP`, then `GdipSaveImageToFile`, then `GdipDisposeImage`. The C++ `Gdiplus::Bitmap(HBITMAP, HPALETTE)` wrapper does the same job, and its destructor releases the image. Constructing it as a temporary and calling `Save` on it collapses the whole sequence into one expression. I'll rename the encoder CLSID to `kPng` so that expression fits on one line. I considered keeping the flat calls and only flattening the nesting, but the explicit dispose is exactly the bookkeeping the wrapper exists to remove.

One ordering detail matters here. The wrapper object has to be destroyed before `GdiplusShutdown`. As a temporary it ends at the end of the full expression, so it goes away before the shutdown call, which is correct. If the constructor fails, the wrapper's `Save` should still return a non-`Ok` status, so `saved` stays false. That matches the old path, where the save was skipped when creating the bitmap failed. The startup result now seeds `saved` directly. `DeleteObject(bitmap)` still runs afterwards on every path. Using the C++ wrapper needs the full `gdiplus.h` class header and its allocation operators, and it may also depend on `min`/`max` being available where the file includes it. I need to look at the includes and the build to confirm these compile.

The header comment should say only "as a PNG file". The bitmap is compatible with the screen's format, so the saved pixel format probably follows the display rather than being fixed at 24-bit RGB. I'll tighten the neighbouring comments in the header while I'm there. That means merging `caption` and `text`, and moving the `WaitForClose` and `PostCommand` notes onto their declarations without changing their meaning.

Tests should confirm that `WaitForDialog` still returns the first accepted dialog, and still returns null on time-out or when the process ends. They should also confirm that `SaveScreenshot` returns true and writes a PNG that opens with the window's width and height. A failure case, such as an unwritable path, should return false without leaking GDI+ state across repeated calls.